When two menu clicks convert the same archive to an executable at the same time, the run that finishes second silently overwrites the executable the first run just made. The user was never asked about that file. A file that appears while a run is working should be kept and asked about, the same way a file that was already there is asked about.

Today the conversion's Request always replaces whatever holds the output name: after syncing, run() places the made file with a plain ::rename. The shell handler asks about an existing destination only once, before the work starts. Anything that takes the name after that check, such as a second run's executable, gets replaced without a question. I want the request to say whether replacing is allowed. When it is not, the final step uses a rename that refuses to replace (ArchiveLock::renameNoReplace), and an EEXIST result becomes a new OutputExists outcome, separate from NotPlaced.

This way the caller decides what to do. The shell handler passes the existing-before flag, and on OutputExists it asks and then reruns with replacing allowed. The terminal converter needs a message for the new outcome. The default stays true, so existing callers keep their behaviour. Tests should check that a no-replace request which finds the output leaves every file as it was, in both directions, and that a shell run racing another one asks instead of overwriting.